When a file or folder name contains a carriage return, line feed or NUL, the FTP upload code can still send text that the server reads as an extra command. For example, a name ending in "DELE keep.php" could delete an unrelated file. Any such name or command should be refused before anything is sent. The error the user sees should show where the break is instead of printing it raw.

Today `FtpSession::perform` checks only `folder` and `name` for "\r", "\n" and NUL, and throws "Invalid FTP path" with the raw text. The `commands` vector goes to libcurl unchecked, probably through `toList`. Callers such as delete probably build those command strings from a name. A line break inside one ends the command early, and the rest reaches the server as a command of its own. A NUL would cut the command short. I want one helper that looks for all three characters and is used for both paths and commands. Rejecting is better than stripping or escaping, because a quietly changed name would act on the wrong file. The raw text in the message also breaks the line it appears in, or stops at the NUL. So a second helper writes each one out as \r, \n or \0 for both errors.

The test should feed CRLF, bare LF, bare CR and a NUL followed by CRLF through both `deleteFile` and `upload`. Each call must return false and show one message, which makes eight in total. The existing keep.php must stay with its contents unchanged, and no command starting with "DELE keep.php" may reach the server.